The editor takes the track number from the start of the track text ("12/15" becomes 12), but it decides what counts as a number in its own way. That way can differ from how the database's number field reads the same text. A text like "1,5" or "1," can then be taken for a track number and fail when it is written. The track number should only be filled when the number field would accept the text. Otherwise the old number should stay and only the text should be saved.

In this file, parseNumber trims the text and tries C-style toDouble, then the default QLocale's toDouble. After that it accepts "True" and "False" as -1 and 0. That C-then-locale reading is the real rule a number field applies to text. The editor's RecordWrite::trackNumber instead uses import::isNumeric on the whole text and then on its first two characters. Because of that it can accept text the field refuses. I want one shared rule in platform::db. I'll add numberFromText, declared in Recordset.h, containing only the C and locale reading, and have parseNumber call it first before its boolean fallback. The booleans stay out of the shared function, because a track number of "True" would be wrong.

trackNumber then returns an optional double. It returns nullopt for empty text, otherwise it tries numberFromText on the whole text, then on its left two characters. Its tests should expect 12 for "12/15", 9 for " 9 ", and nullopt for "3/12", "A1", "1,5" and "1,". One test should also check that saving "1,5" writes TrackText while TrackNum keeps its old value.